Several statements in the year-end closing test file do not follow the project's automatic formatting rules. Some calls are split across lines even though they fit within the column limit, and others run past the limit and need wrapping. The code is correct, but the layout differs from what the formatter produces. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and reviews get noisier. The file should match the formatter's output exactly, with no change in behaviour and no change to any assertion.

The test file has a handful of assertions and helper calls whose line breaks do not match the formatter's output. Some QCOMPARE calls on rawBalances(...).value(...) results are broken before the expected value. For the ordine balance and the two cassa balances, the formatter's output keeps them on one line or breaks them differently. The lambda that builds the COALESCE(CAST(%1 AS TEXT), '') query passes its string and the {id} binding in one layout, while the formatter wants the arg(column) call and the binding indented and wrapped. In the other direction, the declaration of the closed map from rawBalances is one line too long and needs a break after the equals sign. These probably came from hand edits or from renames that changed identifier lengths after the last formatter run.

The cleanest fix is to run the project formatter over this file and accept its output. I could hand-tune each spot, but that risks another mismatch the next time the formatter runs. Since the goal is for the file to match the formatter, letting the tool decide is the only stable choice. I also don't want to touch any other file here. If other files are off, they can get the same treatment separately.

I have to be careful that nothing semantic moves. The SQL string literal with its _s suffix must stay byte-for-byte the same, including the %1 placeholder and the '' default. The arguments must stay the same too: the -1 and 1 direction flags, the dates 2024-03-01 and 2025-02-28, and the expected values 0LL and 70000LL. The surrounding logic, such as the loop over closed that checks every value is zero, must also stay exactly as it is. The comment about the 29 February cash being opened again stays where it is.

No new test is needed, because behaviour doesn't change. The check is that the existing test suite still builds and passes unchanged. A second formatter run on the file should then produce no further edits, which confirms the layout is now stable.